The wait cursor shown during slow gateway calls is a platform-layer `Hourglass` helper. Form code such as the info view's source-table fetch depends on that platform header just to mark itself busy. The busy indication should come from a shared base-level facility that every form uses the same way.

Today `FrmInfoView::FetchSourceTable` creates a scoped `Hourglass` from platform/hourglass.h around the `InfoViewGateway::sourceTable` call. The other forms do the same: the catalogue uploads, the member registration uploads, the login check and the order save and import paths. Where a form needs to stop being busy before the scope ends, for example before showing a message box, it calls `restore()`. I want one base-level busy scope in base/busy.h, so the forms stop reaching into the platform layer for this. I am moving every user in a single pass instead of aliasing `Hourglass`, so no half-migrated state is left behind. The early-release call becomes `end()`.

In this file the swap is mechanical. The include changes, and the local keeps its name `hourglass`, so the scoping around the gateway call is unchanged. Nothing here releases early. A test should check that the busy state is active during the fetch and cleared on both the early `return false` and the success path. I still need to grep for any remaining `Hourglass` or `restore()` users, and decide whether platform/hourglass.h can go.